Every class that keeps a weak delegate repeats the same boilerplate: lock the object's mutex, then lock or assign a weak pointer. This export session does it too, and it also reads the delegate inside the export path. I want each delegate slot to guard itself, so that getters and setters are one line and every read of the delegate is consistent, wherever it happens.

Today `delegate()` and `setDelegate` each take a `lock_guard` on `mutex_` around `delegate_.lock()` or an assignment to `delegate_`. `exportAsynchronouslyWithCompletionHandler` calls `delegate_.lock()` directly to decide whether to install a `frameRenderer`. It also copies `delegate_` into the lambda as a weak capture. I still need to check whether `mutex_` is held at that point. Either way, the locking is tied to each call site rather than to the field. My plan is to make `delegate_` a small holder that does its own locking. It will offer `get()` for a strong pointer, `set()` for assignment and `weak()` for a weak copy to capture. The header declaration changes with it. `mutex_` probably still guards other state, so it stays. The same move applies to the player view, location manager, gesture recognizer and playback queue.

Elsewhere, weak-self callbacks are moving to a `weakly` helper. The frame renderer does not fit that helper: it has to answer whether the picture stands, drawn or not, and it needs both the session and the delegate alive. So I keep it hand-written and add a comment saying why. Edge cases: setting a null delegate clears the slot, and a delegate released mid-export leaves the composed picture as it is. Tests should cover concurrent `set` and `get` on the delegate. They should also check that the renderer leaves the destination untouched once the delegate or the session is gone.